The OK checks on a directory line can be fooled by values the editor never lets anyone type. A NUL, tab, DEL or high byte inside an argument passes because some checks read only up to the first NUL. Any such value should be refused with an error that points at the offending slot. Separately, a Dial number made of only blanks and dashes around "!" or "0000" slips past the single-delay error and the default-number warning. The number should be judged as it will be stored.

Today `IsDigits` is `!CheckNumber(text.c_str())`, so "5553817\0junk" is judged only up to its NUL and passes. Other checks that take C strings probably stop early the same way. Rather than harden each check, I will reject any argument byte below 0x20 or at 0x7F and above, in any slot up to `kLastSlot`, as the very first step of `CheckOk`. That is a hard error carrying the slot index and one fixed message, so later checks can assume printable text. Because `char` may be signed, `c < 0x20` also catches bytes above 127. I will still make `IsDigits` walk the whole `std::string`, so it no longer depends on a NUL terminator.

For Dial lines, the "!" and "0000" comparisons currently run on the raw value. "- ! -" and "00-00" therefore pass them, even though the stored number loses its blanks and dashes. I will erase ' ' and '-' from value(0) before those comparisons. The header already says `CheckOk` mutates the number this way, so doing it earlier fits. Tests should cover NUL, tab, DEL, 0x80 and newline in several commands and slots, each reported as an error rather than a warning with the right slot. They should also check that "- ! -" gets the delay error, and that "00-00" and " - " get their warnings.